When a module registers a class whose parent is not yet in the class dictionary, the parent is silently lost. This happens when a module registers before the host has used the parent class, or when a module registers its own classes out of order. The class then lacks its parent link for good. Registration should work in any order, and the hierarchy should end up correct once the parent exists.

Right now newAcRxClass looks up the parent once with classAt. If the parent is missing, the class is built with a null parent and stays that way. Host classes register lazily on the first desc() call, so a module that names, say, AcRxDictionary as its parent before anything touched AcRxDictionary::desc() gets an orphan. acrxBuildClassHierarchy only checks that existing parents are still in the dictionary. It never repairs missing links. My fix has three parts. Every host class becomes findable by name at start-up, including AcRxDictionary here and the hand-written AcRxObject and AcRxClass. A child whose parent is still absent is held as waiting. Each registration, whether host, module or root, adopts the children waiting on it.

I prefer this over forcing all host classes to register eagerly, because the lazy, parents-first scheme stays intact. In this file acrxBuildClassHierarchy starts from the result of linking whatever still waits, and deleteAcRxClass must drop the class from that bookkeeping before deleting it, or a dangling pointer could be adopted or linked later. Replacement in newAcRxClass needs the same care. Tests should register a child before its parent, both module-to-module and module-to-lazy-host. They should confirm that myParent() is set afterwards, that acrxBuildClassHierarchy returns true, and that deleting a waiting class is safe.